Readings can only come from a serial port today. Some of our modules sit behind a network gateway, so a user should be able to enter a server address where a port name goes and have reading, lending the line to other tools, port switching and automatic reconnection work just as they do for a serial device. Reconnection also needs care. A fixed one-second retry is fine for a serial device that is unplugged, but a server that accepts the connection and drops it straight away would be hammered. The wait before retrying should grow until values flow again.

ReadSession owns a SerialLink by value. The constructor connects its received and failed signals, and open, facts, read, lendPort, takePortBack, setCycleSettings and apply all call straight into it. lendPort hands out a SerialLink pointer. The reopen timer has a fixed 1000 ms interval. onPortFailed starts it, and when tryReopen's open fails, nothing restarts it in this file. So the retry cadence is the same for every kind of line and every failure.

To let a network line stand in for a serial one, the session has to talk to a common Link interface and own whichever implementation fits the port name. I plan to hold the link behind a smart pointer and build it with makeLink(portName), which probably decides between serial and network using NetworkAddress::isServer. All the member calls become pointer calls, and lendPort returns a Link pointer. That change ripples to every borrower of the port, so those callers need a look and probably have to take Link instead of SerialLink.

The question is when to rebuild the link. It is simplest to rebuild it on every switchPort, but a SerialLink remembers which device its path referred to, and throwing it away on a serial-to-serial switch would lose that. So I only recreate it when the kind changes. The check compares whether the new name is a server with whether the current link fails a qobject_cast to SerialLink. If they match, the kind is unchanged and I keep the link. I put this in a helper, makeLinkFor. The constructor uses it too, with no link yet present, and it is the one place where the received and failed connections are made, so each new link gets wired. switchPort calls close on the old link before replacing it. The old object is then destroyed along with its connections, so it cannot deliver stray signals.

For retries, the link itself should say how long to wait, so I ask m_link->retryAfter(failures). A serial link can keep a short steady wait, while a network link can back off. The count has to tell "dropped after working" apart from "dropped before anything came". I track m_valueSinceReopen and set it in apply whenever a value is shown. onPortFailed resets the failure count to zero if a value came since the last reopen, otherwise it increments, and then it clears the flag. A failed open in tryReopen also increments and restarts the timer with the longer wait. A server that accepts and immediately closes therefore keeps growing the delay, instead of having it reset by each brief successful connect.

There are edge cases. A serial link that simply fails and returns should still retry promptly, which is retryAfter's job. Calling start with an explicit interval overrides the old fixed 1000 ms, so I stop setting that interval in the constructor. The lend logic must still reject lending while closed, and takePortBack's resume path is unchanged apart from the pointer call. Whether a successful reopen should reset m_reopenFailures needs thought. I leave the reset tied to a value actually arriving, because that is the signal that the line truly works.

Tests should pin several things down. Switching between two serial names keeps the same link object, and switching from serial to a server address and back replaces it. Signals from the new link reach onReceived and onPortFailed. Repeated failures with no value between them pass a rising count to retryAfter. A failure after a shown value starts again from zero. A refused reopen in tryReopen schedules the next attempt rather than giving up.